When a poll is run with `--count` and `--mqtt`, the samples from the final round can be lost. The run reaches its count and exits while those readings are still waiting to be published, so the broker never receives them. A counted run that ends normally should hand every sample it took to the broker before it exits, so that MQTT subscribers see the same data as the local output.

In runPoll, the ending lambda sets `ending` and `status`, stops the engine, calls `gateway->stop()`, stops recording and then exits the application. Whatever the gateway's outbox still holds at that point is dropped. With `--count` the last round's samples have usually just been queued, or are still in flight, or the connection is still being made, so the final round never reaches the broker. I want a normal end, code 0, to first drain the outbox by pumping events until `queued()` and `inFlight()` are both zero. Then it stops the gateway. The drain must be bounded so that an absent broker cannot hang the process, so I add a deadline constant next to kPollReceiveMs. An error exit (non-zero code) should not wait. I also move the gateway stop after `stopRecording()` and the drain, because the gateway must not stop before its outbox is drained.

The test starts a broker and a subscriber on `commtest/counted/+/readings`, then runs two channels for `--count 2` with `--mqtt-line counted`. It checks exit code 0, four samples on stdout, and that each channel topic eventually receives two payloads. That pins down that the last round actually arrives at the broker.